Joining cells back into a stored Jet row works one row at a time. Each call works out the table's row layout again and hands back a newly allocated buffer, so writing many rows to one table repeats the same work for every row. I want the layout worked out once per table and one output buffer reused across all its rows. Every row must still come out byte for byte the same as a fresh join, even when the buffer last held a longer row. A damaged definition where two variable-length columns name the same slot must also produce a row that reads back correctly.

Today `jet_join_row(def, cells)` takes a table definition and the split cells and returns a new byte vector. Every call works out again where each fixed column sits, which variable slot each variable column uses, and how large the null mask is. A writer appending many rows pays that cost on every row. I want to split the work in two. A layout step runs once per definition and records those decisions. A join step takes the definition, that layout, the cells and a caller-owned buffer, and fills the buffer in place. The existing `jet_join_row(def, cells)` stays as the reference to compare against.

The risk with a reused buffer is stale content. If the previous row was longer, its fixed-area bytes or a wider null mask could leak into the new row. Resizing alone does not clear that, so the join has to write every byte it is responsible for. The test should pin this down. It fills the buffer with a non-zero pattern, joins real rows from the sample files with one layout per table and a single buffer across every table, and asserts equality with a fresh join. After each row it grows the buffer by 300 bytes of that same filler, so every later row starts dirty. The test skips tables whose `max_columns` differs from the column count, and rows whose split reports a different column count, since a single layout does not describe those. It should still cover well over 1000 rows, or it proves little.

The second case is a definition where two Text columns both claim variable slot 0. Computing the layout up front is the natural place to notice this, so the layout should record that slots are shared. When the join fills such a slot, it has to take the bytes of the column that is present, not whichever column comes last. The null mask then tells the reader which column holds the value. The test builds the damaged definition by hand. It checks the shared flag and joins with each column in turn holding the value. It then splits the row back and expects that column's bytes and presence, with the other column absent.

The append path probably wants to use the layout-and-buffer form too. Its own test should confirm that stored rows equal the join of their cells.